MP3 facts (playing time, tag presence, the eleven text frames) are read by calling id3lib inside the application process. A malformed or hostile MP3 that makes id3lib crash or loop takes down or freezes the whole program, for example in the source preview. Reading an MP3 should never do that. A file that breaks the parser should simply yield no facts, and the application should carry on.

Today MP3FileInfo keeps an ID3_Tag through a unique_ptr, plus a pointer to the Mp3_Headerinfo that tag_ owns. Its private helpers Read, ReadHeader, ReadTexts and ReadText run id3lib in-process, and Read takes a flags_t of tag kinds so that Open can retry without the version 2 tags when id3lib fails. Any crash or endless loop inside id3lib is therefore a crash or hang of the caller. Retrying with fewer tag kinds cannot help with that, and a catch block cannot stop a segfault. So I move all id3lib use into a separate helper program, cw-mp3-facts. Open starts it, waits for its answer and turns the reported facts into the same text accessors as before. A helper that crashes, exceeds a time limit or cannot be started counts as failure, and Open returns false with the object cleared. The public interface stays as it is, so callers keep working.

That lets the header drop id3/globals.h, <memory>, and the forward declarations of ID3_Tag and Mp3_Headerinfo. It also loses the private helpers and the tag_ and header_ members. Because Open now blocks on another process, the header comment must say that it belongs on a worker thread, and the places that call it probably need checking for that. The helper's build target and its lookup at run time also still need doing. Tests should pin the old results on good files, a non-regular path, a file with no MPEG frame, and a helper that crashes or times out.